Reading a large list keeps far more memory than the rows hold: each row is stored as the full output message, and most of that is unused room in varying text columns. Rows should take only the space their values need, so large reads use less memory and CPU.

Today RowBatch::appendRow hands the caller room for one whole message of layout.messageLength bytes at the end of m_data, and values() finds a row at row times messageLength. Every varying text column therefore keeps its declared width per row, though the values are mostly short. I want RowBatch to take the message itself and keep, per column, a one-byte NULL flag and then the value. A varying text keeps its ISC_USHORT length plus only that many bytes, and other types keep c.length bytes. Rows then differ in size, so I also keep m_starts with the offset of each row. For a NULL column only the flag is stored.

values() walks the columns in the same order and advances the pointer the same way. The decoding of each type stays as it is, reading from the value's start. The loader's callers of appendRow have to change to pass the message. Tests should pin down round trips of NULLs, empty and full-width varying text, and fixed types across several rows.